Orthos and products come out with no coordinate system chosen by the operator. Today a run cannot state which CRS the orthos and the mosaic files carry. Operators need to pick one, or fall back to the DEM's own. An unreadable definition, or a DEM in degrees, should stop the run before any work starts and say why.

RunOptions holds the composition, the destination folder and the present-orthos mode, but nothing about a coordinate system. RunProcess checks CanStart and then goes straight to building overviews and warping, so a DEM in geographic degrees goes into a camera model that needs metric ground units. I'll add a crs string to RunOptions. It holds any definition GDAL can read, such as an EPSG code, WKT or a PROJ string. When it is empty, the run uses the DEM's own CRS, or none if the DEM has none. Resolving it once into WKT at the start of RunProcess lets BuildMosaicOverviews and the ortho writer take a plain crsWkt and stay unaware of how the operator phrased it.

This needs two new RunStatus values. InvalidCrs passes GDAL's own reason through. GeographicCrs carries advice that names the DEM path and a gdalwarp -t_srs command to reproject it. Both checks must run before anything is created. A test should pin down two things. EPSG:999999 gives exit code 2 with GDAL's "crs not found" text and no output folder. A WGS84 copy of the DEM gives code 3 with the gdalwarp advice and the DEM path in the message, and no coverage.tif is written.